When verifying an audit log against an expected key fails, the InvalidSignature error carries only the entry index. It does not say which key actually signed that entry, or that the entry has no signer at all. Anyone diagnosing a rejected log needs that information. The error should also report the key found on the offending entry, or its absence.

Today AuditLogError::InvalidSignature holds just the entry number. In the logger test, a reader verified against keys[0] fails at entry 2, and a reader verified against keys[2] fails at entry 0. Neither result tells the caller which key was found in those entries, so the caller has to dig the entries out separately. I want the variant to also carry the entry's signer, an optional public key, next to the index. The chain verifier then fills it from the entry it rejects. This is more useful than a separate lookup because the verifier already has the entry in hand. Optional matters because an entry whose signer was reset must be reported with no key rather than with a made-up one.

The headers move under log/, records/ and similar directories, and every include across tests, sources and Python bindings has to follow. The logger test should pin down the exact pairs: entry 2 with keys[1], and entry 0 with keys[0]. Because the brace initializer now contains a comma, the expected values need extra parentheses inside EXPECT_EQ. The chain tests need the same update, including a case with a removed signer that expects nullopt.